The Config and Settings dialogs each build the same OK/Cancel pair (OK as the default button) and the same page-area-over-button-row layout with an 8-pixel margin. Keeping these in step by hand invites drift. Both dialogs should share one definition, so their buttons and framing stay identical.

Today TfrmConfig and TfrmSettings each call DialogSupport::CreateButton twice. They make "Button1" as "&OK" and mark it default, then make "Button2" as "&Cancel". Each then builds a QVBoxLayout on the dialog with margins of 8, adds its tab widget with stretch 1, and adds its foot layout below. The only difference is the foot. Config's holds a stretch and the two buttons. Settings' also holds the regex documentation panel on the left. So I'll put two helpers in the dialog support file. One returns the OK and Cancel buttons as a pair, which callers assign with std::tie to keep their Button1 and Button2 members. The other takes the dialog, the pages widget and a ready-made foot layout. Passing in the foot rather than building it inside keeps the Settings panel possible.

The header needs <utility> and a forward declaration of QLayout. The source needs <QVBoxLayout>, and both dialogs need <tuple>. A test should check that the dialog's layout has the margin of 8 on every side and that the pages get stretch 1 above the foot. It should also check that OK is the default button, that the object names stay Button1 and Button2, and that the accessible names stay "OK" and "Cancel".